Capture files with an 802.11 (Wi‑Fi) link type are refused outright, so users cannot open wireless captures at all. pelsid should read them. Link types it still cannot handle must keep being refused with a clear error that names the link type.

The refusal test `UnsupportedLinkTypeIsRefusedByName` builds a pcap with link type 105 and expects an `Unreadable` format, no records, and exactly one Error whose text contains "IEEE802_11". Once 802.11 captures become readable, that test no longer describes a refusal. Its point was never Wi‑Fi in particular. It checks that an unsupported link type is rejected and named in the error. So I keep the test and swap in a link type that stays unsupported: 195 with "IEEE802_15_4", in a file named "zigbee.pcap". The assertions stay the same apart from the name.

Other code moves with this. The refusal message in `readPcapFile` lists Ethernet, Linux cooked and raw IP, which is about to become stale, so it should point to the manual instead. The test only matches the type name, so that wording is free to change. `Pipeline::lookUp` needs to pass each packet's link type to `packetSummary`, probably so 802.11 frames are not summarised as Ethernet. `linkTypeName` probably needs a look to confirm it returns "IEEE802_15_4" for 195.